Choosing a schema whose name contains "ß", such as "Straße", on the Flächenbilanz schema page does not bring up that schema's tree. The other window that edits schemas looks schema names up in its own way as well. Every place that looks up a schema by name should find it exactly as the name index stores it, with "ß" left as it is, and should match only that whole name, never a longer name it begins. The width of a schema name should be known in one place, so the windows cannot drift apart from the table.

Two windows look up a schema by name on the FlBil table, and they do it differently. The schema page sets order "FlBilN" and seeks on the combo text after QString::toUpper, padded with leftJustified to a width it reads from the NAME field's definition. The definition editor sets the same order and seeks on upperCp1252 of the text, padded through its local whole() helper to a kSchemaNameWidth of 20 that it keeps for itself. The table's field list repeats that 20 as a bare literal. So the name is upper-cased and sized in three places, in three different ways.

The page's failure with "Straße" comes from toUpper: it turns "ß" into "SS", but the index holds "ß" unchanged, so the seek misses. I could swap in a different upper-case call there, but then the two windows would still each choose a case rule and a width on their own. The rule belongs with the table. dbFlBil already has nameKey, which the definition editor uses for PARENTNAME comparisons in DELETEELEM and which I take to be the index's own upper case. So I will give dbFlBil a public name width, use it in fieldList, and add one method that sets "FlBilN" and seeks on nameKey of the name, padded to that width. It returns whether the seek hit. Both windows will call it, and the schema page drops its field-length lookup and its toUpper.

In the definition editor, isNewSchemaName and the CMBSCHEMA branch of ListBoxSelect both move to that method, and PBNEU cuts a new name to the shared width. The local upper and whole helpers then have no purpose. The tree items get their symbol from nameKey as well, not upperCp1252. That matters because the double-click handler builds a CODE key from the parent item's NameSym. That key has to match PARENTNAME in the same form that DELETEELEM compares with nameKey, so symbols, seeks and stored keys all need one case rule. seekElement, acceptElementName, the double-click handler and DELETEELEM pad with platform::PadR to kNameWidth or kCodeWidth, not whole. The point of padding is still to seek the whole stored text, so "A" never lands on "AB". I still need to confirm that PadR cuts over-long input the way whole did, because these key parts are concatenated and a longer part would shift the rest of the key.

On the edge cases: isNewSchemaName still cuts the typed text to the name width first, still returns false for blank text or an unused table, and a typed name longer than 20 characters is judged by its stored prefix. The CMBSCHEMA branch of ListBoxSelect still goes back to the earlier record when the seek misses. The new method leaves the index order at "FlBilN", as the old code did, so callers that relied on that order keep it.

Beyond these two windows, I should check whether anything else seeks FlBil by name or hard-codes 20 for NAME. I also want to confirm that nameKey and upperCp1252 agree for ordinary names. If they do not, tree symbols for existing element names could change, and I need to be sure nothing else looks items up by the old symbol.

The test should build schemas "Bebauungsplan" and "Straße", open the page, and check that the first schema's tree shows. Then it should choose "Straße" and check that the tree rebuilds with that schema's groups and areas, and that the missing-areas message is correct. This pins down that "ß" survives the lookup on the path users actually hit.